The results test for the main window carries its own copy of the fixture. It holds the fake browser, the form and the temporary settings directory itself, and it re-implements the helpers for finding children, reading cells and columns, locating rows and selecting rows. The setup step opens the window, loads the page and waits for analysis to finish. The other main-window test suites need the same things, so this code drifts apart between files and every new suite copies it again. The results test should use the shared test-window fixture, and the tests themselves should behave exactly as before.

Right now MainFormResultsTest is a plain QObject. It owns a FakeBrowser pointer, a unique_ptr to TFormMain and a unique_ptr to QTemporaryDir. It defines child, action, view, cell, column, rowOf and select over the form's QTableViews. Its init calls OpenTestWindow with the stop-word list {"the"}, loads kPage through LoadTestPage and then waits with QTRY_VERIFY until analysisRunning() is false. Its cleanup resets the form before the settings directory. None of this is specific to results, and the same fixture is presumably needed by every suite that drives the main window.

My plan is to have the class also inherit from TestWindow, which I expect to find in app/testwindow_for_tests.h. The header is already included here, though I still need to confirm what it provides. init becomes openWindow(kPage, {"the"}) and cleanup becomes closeWindow(). For that to work, the shared class has to do what init did before: open the window with the given stop words, load the page and wait for analysis to end. closeWindow has to tear things down in the same order, form first and then the settings directory. The helpers child, action, view, cell, column, rowOf and select also have to live there with the same signatures, because the test bodies keep calling them unchanged. An example is rowOf("lvWordFull", u("НАСА")).

I considered a free-function helper file instead of a base class, but the helpers need the form pointer. A base class that holds that state keeps the call sites untouched. Inheritance is private by default, which is fine: the test only needs the members inside its own methods, and QObject stays first so moc is happy. Because the base already pulls in the relevant types, the includes for QAction, QItemSelectionModel, QTableView, QTemporaryDir, QtTest, fakebrowser, mainform and test_windows can go from this file. I should check that QTest macros such as QVERIFY still arrive through testwindow_for_tests.h. withDialog still takes a QAction*, so that type must remain visible through the header.

summaryLines, withDialog and the dialog button helper stay local because they are specific to this suite. summaryLines relies on child, which now comes from the base. No new test is needed. The existing slots passing unchanged is what pins down the refactor, especially those that depend on the page being fully analysed before the first check and on a fresh settings directory for each test.